When the Subdivide dialog splits a section, only the timeline widget that opened it gets repainted. Other views that follow the timeline, such as the canvas and the custom pane, are not told that the section table changed, and an editor still open on the section that was split stays open. Anything showing the old section can then act on a section that no longer exists. After a split, every view that follows the timeline should learn of the pieces at once, and editors of the split section should close.

Today wndElementSubdivide::init takes the timeline as a plain QObject. After subdivide() runs, btnOK_Action casts it to a QWidget and calls update(). That repaints one widget and nothing more. Nothing tells the timeline's model side that the sections changed, so views that follow it only catch up on their own next refresh. The custom pane may still be showing the section that was just deleted. The current test matches this weakness: it counts paint events on a bare QWidget and waits up to a second for one.

What I want is a real notification. The timeline editor already has a sectionsChanged signal that its followers listen to. So init should take a TimelineEditor *, and btnOK_Action should emit m_timeLine->sectionsChanged() when the pointer is still alive. It should also call SectionEditors::sectionsGone(*demo, SectionEditor::SectionsGone::Deleted), so any editor open on the split section closes the way it does when a section is deleted. Keeping the qobject_cast to QWidget and adding more casts would only guess at which views care. The signal is the contract those views already follow. The guard on m_timeLine still matters, because the timeline can be destroyed while the dialog is open, and in that case the dialog must not emit the signal.

Callers and tests that passed a QObject have to pass a TimelineEditor instead. In the section-gone test I build one from the fixture's geometry and selection. The repaint test turns into a QSignalSpy on the fixture's editor, expecting exactly one sectionsChanged emission after OK. That replaces the timed paint wait with a deterministic count. The pane tests elsewhere probably need updating for how a parked pane behaves once the section disappears.